A font height taken from a component description can be any int, including INT_MIN. The font code then scales height and size between resolutions with MulDiv and negates the result. With extreme values this can overflow, or it gives heights far beyond anything the glyph engine can draw. One example is a grid description with "Font.Height = -2147483648". The size-to-height-to-size round trip should then stay within the int range and hold a bounded height. Reading, assigning, or rescaling a font should never overflow, whatever a description asks for.

Today TFont stores height_ straight from SetHeight, from the LOGFONT in SetHandle, or from another font in Assign. Size() returns -MulDiv(height_, 72, pixelsPerInch_), and SetSize and Assign (across a resolution change) compute -MulDiv(size, pixelsPerInch_, 72). Nothing limits height_. If it is INT_MIN, or a size near the int limits, the product or the negation leaves the int range. The negation of INT_MIN is already undefined, and MulDiv's failure result then gets negated as if it were a real height. The grid passes description values into its font and later measures and paints with them, so the overflow reaches layout and painting.

My plan is to keep heights within a fixed bound of ±(1 << 20) pixels. The glyph engine draws at most 1024, so that bound is far above anything useful. It is also far enough from the int range that scaling by a pixels-per-inch factor and negating stay safe. I will add one helper that computes Value * Mul / Div in 64 bits, rounds half away from zero the way MulDiv does, and clamps the result to the bound. Every place that sets or scales a height, except the plain copy in Assign, goes through it. For SetHeight and SetHandle I pass (v, 1, 1), which only clamps. Size, SetSize and the scaled branch of Assign use the real factors. Because the helper's result is bounded, the negations around it cannot overflow.

I chose this over clamping at each caller, or only in the grid's reader, because the font is where the arithmetic happens. Every path that sets a height then gets the same guarantee. Matching MulDiv's rounding keeps ordinary sizes exactly as they are now. The helper relies on Div > 0, and pixelsPerInch_ is probably always positive, but that still needs a look. The copy branch in Assign takes f->height_ unchanged, which is fine once every setter keeps the bound. The #includes need <algorithm> for std::clamp and <cstdlib> for std::llabs.

The test should read "Font.Height = -2147483648" into a grid, call SetSize(Size()) to push the value through the point scale, and expect Height() to equal -(1 << 20). It should also check that no handler error is raised. This case sits with the grid's other extreme-description cases for line counts and row heights.